The ui layer's public names are terse prefix codes and vague verbs: ProcessMessages, mrOk and mrCancel, ShowMessage, TColor, clWhite, the ak… anchor flags, TAlign and TBorderStyle. Someone reading the app or its tests cannot tell what they mean without opening the library. The ui API is being renamed to self-describing names, and every caller has to follow. That includes the QuillonForm tests, which pump messages, check modal results, show message boxes and compare pixel colours. Their behaviour and what they check must stay exactly the same. The only change is the spelling they use for the library.

This test file drives TQuillonForm through the ui layer in a handful of recurring ways. TearDown, the Press helper, the KeyboardTest helper that calls StartShown and several tests call ui::Application().ProcessMessages() to flush whatever is queued. The About tests compare about->ModalResult() against ui::mrOk and ui::mrCancel, including a small Key table that maps VK_RETURN and VK_ESCAPE to an int result. The message-box test calls ui::ShowMessage alongside ShowError and Confirm. The flat-controls look test declares its expected pixel colours as const ui::TColor built with RGB(...).

The ui library is switching to clearer names. ProcessMessages becomes DispatchPendingMessages, which says it only dispatches what is already waiting and does not run a loop. The mr… modal results become kDialogOk and kDialogCancel. ShowMessage becomes ShowInfo, so the name matches the information icon the box carries and sits naturally beside ShowError and Confirm. TColor becomes TColorRef. The old names go away rather than living on as aliases. Keeping both spellings would leave the codebase half-migrated and invite new code to pick the old ones, so every caller in this file has to move now or it will not compile.

The edits here are mechanical, but I want each one to keep its meaning. ModalResult() is compared with EXPECT_EQ, and the Key struct stores its expected result in an int. So kDialogOk and kDialogCancel must still be integral values that fit that field and compare equal to what the modal loop sets on Enter and Escape. The colours stay plain RGB(...) COLORREF-style values; only the type name on the declaration changes. The ShowInfo lambda still shows an information box, and the test still expects IDI_INFORMATION and focus back on songEdit2. I am not touching any other call: ShowError, Confirm, ClearTerminated, SetUserDialogs and the form's own members stay as they are.

Other places have to follow in the same step. Anything that overrides TUserDialogs::ShowMessage, such as the bench's TNoDialogs and probably the recording dialogs used in the controls tests, must override ShowInfo instead. If one is missed, the override specifier should turn it into a compile error rather than a silent mismatch. The form's construction code uses the border-style enum, TAlign, the ak… anchors and clWhite, and those need the new names too. The flat-controls tests have their own Pump helper and TColor constants that need the same treatment. The controls tests also read Application().MainForm(), which is being renamed. I still need to search the whole project for leftover uses, including comments that mention the old names.

One subtlety is the dispatch helper itself. Its semantics must not change: it should still drain only pending messages and return. Otherwise the Press helper's three Sleep-and-dispatch rounds and the modal-loop tests could start blocking or behave differently.

No new test is needed. The existing tests are the check. The About test still shows that a posted BM_CLICK ends the modal loop with the OK result, and that Enter and Escape map to OK and Cancel. The message-box test still pins the icon per kind and the return of focus. The flat-look test still compares exact pixel colours. If all of these compile and keep passing under the new names, the rename has preserved behaviour, which is the whole point.